Screen-reader users do not hear the countdown or the verdict during play. The countdown text and verdict only update a plain label, and the verdict goes into an accessible description that is never announced. Both should be spoken as they change, without stealing keyboard focus from the board when a round starts.

Today TBoardSide exposes its countdown as a plain QLabel through Countdown(). TForm1::Follow calls setText with the countdown string and puts the verdict into setAccessibleDescription. Assistive tools generally do not announce a label's text or description changing on their own, so a blind player gets no feedback. I want a label type that can voice its updates. Follow will call Show(countdown, !RoundStarted), so a new round, which moves focus to the board, does not have the countdown announced over the focused cell. Verdicts go through Say.

The header only needs a forward declaration of TCountdownLabel and the new type for the accessor and the member. The cpp constructs it with the band as parent and sets "Best Move" through setText. The window header's CountdownLabel accessor and member need the same change. A test should check that a countdown update is announced mid-round but not on round start, and that a verdict is announced.